Some commands pass their entire command line to another program. Today the tool answers their `--help` itself and rejects flags and words it doesn't recognize, so that program never sees them. Such commands should receive the whole line, including help requests and errors, and answer it themselves.

Right now run_command_line parses the line and acts on the result before any command runs. On CallForHelp it prints root.help() and returns 0. On a ParseError it calls usage_error. It also checks leftover words from the root and the named command, and rejects root options given alongside a command. A command that forwards everything to another program never gets control for `--help` or for flags only that program knows, even though its app allows extras. To fix this, I add a hands_over flag to Command that defaults to false, so existing commands keep their behaviour. I also update the run_command_line comment to say such a command runs with whatever else the line holds.

The parse result can't be acted on right away. I'll record help and any problem first, then find the chosen Command by matching c.app against named(root). After that I apply the help, error and misplaced-word checks only when no command was chosen or the chosen one doesn't hand over. I'll move the extras and root-option checks into a helper so that skipping them is one branch. The callers that build handing-over commands need to set the flag; they probably live in other files. Tests should cover three things. A handing-over command given `--help` or an unknown flag runs its run function instead of printing help or failing with status 2. Ordinary commands still get help on out and one-line errors on err. A line with no command still behaves as before.